The PulseAudio tests have a helper indirection for running pactl that serves no purpose, and the no-server timing check fails without saying how long the calls actually took when it passes. I want the helper simplified and the measured time logged every run.

Right now the test file has a generic run(program, arguments) that sets LC_ALL=C, starts the process, waits up to 10000 ms, and returns trimmed stdout or an empty string on failure or non-zero exit. The only caller is pactl(), which just forwards "pactl". Pacat is probably driven by its own object rather than through run, so the generic layer adds nothing. I will fold the body into pactl itself and document that it returns pactl's trimmed output, empty on failure. Behaviour stays identical: same environment, same timeout, same exit-code check.

In the test that checks openEndpoint with an empty name and with "speakers" and toggleDefaultOutputMute all fail fast without a server, the QVERIFY2 only reports elapsed time when it exceeds 500 ms. I want that number visible on passing runs too, so I add a qInfo of clock.elapsed() before the assertion, noting it covers the four operations. The bound itself stays 500 ms; no assertion changes.